Printing or previewing a calculation report from the app lays it out badly. The page size and margins are not fixed to the report's A4 page. A heading, or a caption that stands before a table, can be left alone at the bottom of a page, and pages carry no numbers. The printed report should match the PDF's layout.

Right now QtOutputs::printReport builds the report document, creates a high-resolution QPrinter, and hands the document straight to QTextDocument::print, both in the preview's paintRequested slot and after the print dialog is accepted. That gives Qt's default pagination. The printer never gets the report's page layout, and nothing stops a heading or a table caption from ending a page apart from what it introduces. The report-document module is gaining reportPageLayout and printDocument for this. printDocument paginates for the device, keeping introducers with what follows, and numbers each page in its bottom margin.

So I set the printer's page layout to reportPageLayout before either dialog opens. Then I route both paths through printDocument rather than document->print. The preview may repaint on other paper the user picks, and the document is reused between paints. That is why pagination has to undo its earlier breaks, which paginate says it does. The layout tests on a long beam cover the pagination itself.